Some page titles, column captions, button labels and other UI strings are hard-coded in Russian, so they ignore the chosen interface language. Everything the user sees should come from the shared localized text catalogue, so a language switch covers all of the UI.

Right now page_title returns literal Russian strings for every PageKind, from summary through events. The same pattern shows up elsewhere: weekly role column captions, the local talks buttons, the toolbar caption, cancel and close captions, the "printed on" prefix, and the congregation chooser title. Some of these neighbours already call text::text for part of their output, as in AvailabilityModel::cancel_caption. Because of that mix, a non-Russian user sees some strings translated and others not. The hard-coded "Уходяшие докладчики" also has a misspelling that a catalogue entry can fix in one place. Keeping per-file literals and patching them one by one would scatter translations, so every string should go through text::text, or qs in Qt code, with a TextId.

Where an identifier already exists I reuse it. For example, the chairmen and hospitality_caption ids should be shared between page_title and WeeklyRoleModel, so a tab and its column header stay consistent. The catalogue probably needs new ids such as outgoing_speakers_tab, special_events_tab, readers_list_caption and printed_on, with text for every supported language. printed_on should be a format string and not a concatenated prefix, so languages can reorder the date. The catalogue-based title still needs the header include, so congregation_chooser_model's header has to include texts.h. A test should check that page_title returns a non-empty string for every PageKind in each language, and that the Russian output matches the catalogue entries, with the misspelling corrected.